While a progress panel is showing, the event loop it runs to repaint and to catch Annulla also delivers clicks and keys to the rest of the application. A user can then start other work inside the work in progress, or close a window partway through. During any progress, input should reach only the panel. Annulla or Esc should still stop the work, and a window closed meanwhile should close once the work is over.

ProgressPanel::Start only sets the maximum, resets the value, shows the panel and starts the sinceEvents timer. Nothing limits which events the loop's processing delivers, so a click anywhere runs normally. The duplication pane already solves this for its own run with a guard class. That class filters user input to an allowed list of widgets, passes an interrupt callback, and defers Close events to closeLater. I am moving it into platform/controls as InputGuard so the panel can use it too. I also add a count of guards in force, exposed as active(), so the duplication run keeps its own rule instead of getting a second, narrower guard on top.

In Start, I create a guard only if there isn't one and none is active. It allows only the panel, and its interrupt calls Abort only when cancel is visible, so Esc can't abort uncancellable work. Finish hides the panel, takes the guard's closeRequests before resetting it, and then calls closeLater. The pane needs its include and names updated. A test should check three things: a click outside the panel is swallowed, Esc aborts only when cancel shows, and a deferred close happens after Finish.